The multiplication and squaring algorithm thresholds are namespace-scope constants in what is probably a header shared by several source files. Each translation unit gets its own copy. They should be one shared entity per constant everywhere, with the tuned values unchanged.

Today product_karatsuba_threshold, product_toom3_threshold, square_karatsuba_threshold and square_toom3_threshold are plain namespace-scope constexpr ints. That gives them internal linkage, so every translation unit that includes this file has a distinct object. As long as only their values are read, this is harmless. But if an inline function or template defined in a header odr-uses one of them, each unit's definition refers to a different entity and strictly breaks the one-definition rule. Binding one to a const reference, for example passing it to std::min or std::max, counts as such a use, and taking its address does too. Marking them inline constexpr gives each constant a single definition across the program and keeps it usable in constant expressions. I prefer this to declaring them extern with a definition in one .cpp file, because that would lose compile-time use at the call sites.

The values 56, 544, 112 and 288 stay exactly as tuned, so the documented benchmarks still apply. This needs C++17, so I should check the build's language standard. Other constants in the Montgomery section probably deserve the same treatment; that needs a look. A test can static_assert the four values. It can also compare the address of one threshold taken in two different translation units to confirm they match.